The tests that drive the real chart window each build their own mouse events and look up controls in their own way. The touch tests send a hand-made QMouseEvent to the chart and call find<ScrollBar>/find<TextBox>, even though the fixture already has H and V. When a lookup fails, find calls qFatal, which kills the whole run and does not say which test or line asked for the name. The wanted outcome is that these tests share one way to press the chart and find controls, and that a missing control fails only the test that needed it, at its own line.

In the touch test, `mouse` builds a QMouseEvent at `at(chart)`, which is the chart point plus one device pixel. It maps that point to global coordinates and sends it to Picture1 by hand. `pressedAt` calls `mouse` twice, once for press and once for release, to learn where a mouse click would put the crosshair. `tapsClick` and `palmOnABarAndTheMouse` look up "HScroll1" and "VScroll1" with `find<ScrollBar>`, but the fixture already holds those bars as H and V. The crosshair and accessibility tests each keep a near-identical copy of this event-building code. All of them, except `drawingPicture`, which calls `findChild` on its own window, go through the fixture's `find`, which ends the process with qFatal and gives no location.

The fixture is getting shared helpers: `testsupport::sendMouse`, `sendClick`, a FIND macro, and a `find` that takes a std::source_location. That `find` returns nullptr after failing the test at the caller's line. So here I swap the body of `mouse` for `testsupport::sendMouse(Picture1, type, at(chart), button, buttons)`. I keep `mouse` itself because the touch cases still mix mouse and finger events at one point. In `pressedAt` the press and release pair becomes `sendClick(Picture1, at(chart))`.

The touch test keeps its own `at`, not the fixture's `onChart`, on purpose. `onChart` adds 1.5 to land at a pixel's centre. `at` adds a whole pixel so it matches the integer QPoint a touch sequence uses, and the mouse lands where the finger does. Switching to `onChart` would quietly move the mouse half a pixel off the finger. That breaks the comparison `pressedAt` exists to make.

For the bars I use H and V directly; there is no reason to look them up again. Text3 has no fixture member, so I use FIND, which binds `box` and, I expect, returns from the test when the control is missing. That way the test never dereferences a null pointer. I still need to check that `sendClick` with a single point does a left press and release with the buttons set the way the old pair was. Otherwise `pressedAt` could report a different point.

The test cases keep their assertions as they are. `tapsClick` still expects H at 1 after a tap on its arrow. `palmOnABarAndTheMouse` still expects neither slider to be down, and the point to stay settled across the 600 ms wait. These asserts pin the refactor down; no new test is needed.